The shared helpers that the management screens use for their lookup lists, list views and report setup sit under a "screens2" name. The name says nothing about what they do, and not every screen uses them. The species screen, for example, still builds its own report by hand. Report data is also fed two different ways: one path reads the rows into memory first, the other lets the report run the SQL itself. I want one clearly named set of screen helpers that every screen shares, with a single, consistent way of feeding prints.

Today this screen, TGest_cam_usin, includes the screens2 support header. In buildModels it calls screens2::listModel for the client, supplier and ledger-account lists. In loadAvantageLists it fills those lists with screens2::appendRow from the Avantage lookups. The crew and project screens use the same helpers, plus registerTemplates and makeReport; the crew screen also uses setUpListView. The shared makeReport runs the source query itself, copies every row into a MemoryPipeline and adds that to the report. TGest_essence skips the helper entirely and builds its report on a SqlPipeline. The cause is the unclear screens2 name, plus a helper that does not cover every screen.

I will move the header and source to a neutral screen_support name and rename the namespace to match. Every caller then needs updating. In this file that means only the include and the two list helpers; it builds no report. I will also rewrite makeReport to attach a SqlPipeline carrying source.query.sql and source.query.values, so the report reads the rows itself. TGest_essence can then call the shared helper instead of keeping its own copy. I prefer this to keeping the in-memory copy, because SqlPipeline is what the species screen already relies on. The bound values still travel with the query. I still need to confirm that SqlPipeline accepts the values argument. I also need to check that a print with no bound values, like speciesAndRatesPrint, still works when an empty set is passed.

A test should pin down that this screen's client, supplier and account lists get the same columns and rows as before. Printing or exporting to PDF from the crew, project and species screens should still produce the expected rows and title. For the project screen, that should include the case with onlyWithoutContract_ set.